The main window's Invoices command has nothing behind it: only statements can actually be run. Users need the invoice run to work from the desktop and from the headless `run` command (`run invoices --answers FILE`). It should print or export the listing, write the XML document, and e-mail it over SMTP. The mail settings come from the per-user store, and the password comes from QUILLMERE_SMTP_PASSWORD or the keychain.

Today this file builds only the statement run. `MakeStatementRun` returns a `MainCommands::Run` closure that constructs a `StatementRun` and runs it with the report code, defaulting to "GRST". I want a sibling factory for invoices with the same shape, defaulting the code to "INV". It also needs a `platform::CredentialStore` so the mail password can come from the desktop keychain, or from an in-memory store in headless runs where only the environment variable applies. Rather than opening SMTP eagerly, I hand `InvoiceRun` a lambda that builds the mail transport lazily. A run that never mails then never checks the settings. That lambda calls `CheckMailTransport`. If it reports a problem, the transport carries only that text. Otherwise it gets the sender address and an `SmtpMailSender` made from the settings, password and clock.

The header needs the forward declaration and the new declaration. The desktop start-up and the headless job table both have to call `setInvoiceRun`. A test should pin down several things: the "INV" default when `ReportCode` is empty, that a missing password or bad settings surface as the transport's problem rather than a sender, and that a headless invoices run works with only the environment password.